Creating, opening or removing a named shared memory segment can block forever when some other program holds a lock over the segment file's decision byte, for example a lock over the whole file. The caller is often the host's main thread, so one stray lock freezes the host. Each call should wait a short, fixed time and then fail with a clear "locked by another process" error. removeName should just do nothing in that case. The header should also spell out what every process mapping a segment must and must not lock.

Today setLock takes a wait flag, and the decision byte is taken with F_OFD_SETLKW. Its proper holders keep it for only a few system calls. Any other lock on byte 1, or on the whole file, therefore makes the NamedSegment constructors and removeName wait with no limit. A blocking wait cannot be bounded without signals, and raising signals inside a host process is too intrusive. So I drop the wait flag and poll F_OFD_SETLK with a 1 ms sleep until a 2 s deadline. Because real holders release quickly, polling costs almost nothing in the normal case.

On timeout, both constructors throw interprocess_exception with timeout_when_locking_error and the message "shared memory segment NAME is locked by another process." removeName has to stay noexcept, so it does nothing when the byte stays locked, just as it does for a held segment. The header comments need to say all of this, and the rule for mappers needs a second clause: hold the shared lock of the holder byte, and never lock byte 1 or the whole file. A fresh start at the same size now zeroes the pages in place, by punching them out or else overwriting them. A mapping that outlived its holder then reads zeros rather than faulting, and the header should state that too. Receivers probably need to keep holding their segments the right way, and the tool's move to HeldSegment still needs a look for that.

Tests should take a whole-file OFD lock on another descriptor. They then check that each constructor throws timeout_when_locking_error with that message after about 2 s, that removeName returns without removing the name, and that both succeed once the lock is released. Another test should check that an old mapping reads zeros after a same-size fresh start.